Code that has already read a process's stat line and status has to call processFacts, which reads both from /proc again. That costs extra reads, and the two reads can disagree if the process changes or exits in between. These callers should be able to build the facts from the data they already hold.

Today processFacts(pid) calls readStatLine and readStatus. It returns nullopt if either read fails. Otherwise it fills ProcessFacts from both: parent pid, threads, uid, the kernel-thread flag, creation, kernel and user times, the image path, and a name. The name comes from the image's base name, or else from argv[0], or else from comm. Nothing else can reach the "build from parsed data" part. I will split it out as processFactsFrom(pid, stat, status), taking both by const reference. processFacts keeps the reading and the nullopt case and then delegates. That gives one place that turns parsed /proc data into facts, with no second code path.

The header has to declare the new function and include host/process.h, which probably declares ProcessFacts. The image path and argv are still read per pid inside the builder, so they can still race with an exec. That is fine as long as the name fallback still ends at stat.comm. A test should show that processFactsFrom, given freshly read stat and status, gives the same fields as processFacts for a live process.